Building the data list of readings is slow on a patient with many readings, and everything built from it waits, the Excel export included. Each cell costs more than it should: a field is found again for every row, a looked-up text such as a slot, type or status name is searched for again and again for the same key, and every time of day is formatted again even when the same time has been formatted before. The list should come out the same, with the same texts in the same order and the same time format, but much faster on large logs.

SnapshotDataList goes over every record of the readings dataset and, for each row, calls readings.ValueAt with a field name seven times: fDate, fTime, fSlotTypeStr, fCal_Value, fValueTypeoldStr, fValueStatusStr and fComment. Each call has to find the field by name again. The three "Str" fields are probably lookup fields, so each of those reads probably searches the lookup source for that row's key, even though the same few keys come up over and over. The time goes through TimeTextOf and TimeToStr for every row. TimeToStr probably builds a local date-time to format the time, which means a time zone query for each reading, even though only the time of day is printed.

The first saving is simple. I look each field up once, before the loop, keep its index, and read with ValueAt(row, index). I keep the names in one table. MissingFields still gets the same list, so its error reporting stays as it is. A field that is missing gets index -1. I need to check that ValueAt with -1 gives the same empty value the by-name call gave for a missing field. The loop only runs when the dataset is Active, the same as before.

For the lookups, I cache each text by its key, inside a small reader object for each field. This only holds if the lookup text depends on nothing but the key. That is true for a lookup with a single key field. A KeyFields string that contains a ';' names several keys, and there I fall back to a plain read each time. I do the same when the key field is itself a lookup, because its value is not a plain stored key. I turn the key into text to use it as the hash key, with a null key mapped to an empty string. A null key and an empty-text key then share one entry. For a lookup that should give the same result, but I'll keep it in mind. I considered caching inside the Dataset itself, but that would change behaviour for every caller. The snapshot is a one-off read, so a local cache is enough.

For times, I format through FormatDateTime with FormatSettings.LongTimeFormat on a fixed day, 1899-12-30, in UTC. The format only shows the time, so the day and zone do not change the text, and no zone query is needed. TimeTextOf uses the same helper, so other callers give the same text as the data list. In the loop I also keep a hash from msecsSinceStartOfDay to its text, so each distinct time of day is formatted once. Values that are neither QTime nor QDateTime still go through TimeTextOf's trimmed-string path, so stored text times come out as they did.

Everything after the reads stays unchanged. The slot, type and status are trimmed, the value is taken as is, and in the comment CRLF becomes LF. The rows are reserved and filled in record order.

Tests should check that the rows are unchanged rather than that the code is fast. They should cover readings with a mix of slot, type and status keys, so a stale cache entry would show up as a wrong name. Two readings at the same time should both get the same long-format text. A time with seconds should match the long time format. A reading with no status key should come out the same as it did before. The export tests that build ExcelReadingRows from DatasetSnapshot(Readings()) exercise this path from the outside, so they should keep passing with their expected cell values.